The animation preview can stall for good. If the playhead moves back to a frame that the current making pass has already gone past, or to one that was made but not kept, and the pass is waiting to store a frame further ahead, nothing ever makes the frame the viewer now needs. Playback then never continues. The preview should always recover and show the frame the playhead is on.

In `RunPass(first)`, each made frame is stored under the lock only once it falls inside the kept window (`AheadOfPlayhead(index) < keptFrames`) or lies behind the playhead. Until then the pass blocks on `changed`, and only `stopping` or one of those two conditions wakes it. Suppose the playhead goes back so that a kept-window frame between `first` and `index` is empty. The pass has already gone by that frame and will not make it. Its own frame is now far outside the window, so it waits for the playhead to come forward, and the playhead waits for the missing frame. That is a deadlock.

I'll add a third wake condition under the lock: some frame of the kept window, walked from `playhead` modulo `FrameCount()`, sits in the range from `first` up to but not including `index` and is missing. When the pass wakes and still may not store, it returns false and drops its frame, so the next pass starts from the missing one. I still need to check that the caller really restarts from `FirstMissingFromPlayhead`. I'd rather do this than store out-of-window frames, because storing them would break the memory bound the window exists for. When `wantedEntry >= 0`, the new check returns false at once, so that mode keeps its current wait. The range check does not treat a window that wraps below `first` as a gap, which seems right, since such frames are not this pass's to make. A test should move the playhead back while a pass waits ahead, and expect that the missing frame still arrives and each frame still matches the made file.